The test backend used to drive the driver, peak picking and front end quickly no longer builds against the reorganised backend interface. Every compute backend must now also supply the precise estimate's primitives. The fake backend needs to satisfy that interface, so the fast tests keep running without a GPU.

Today SurfaceBackend, in kestrav::testing, includes "engine/backend.hpp" and overrides only the coarse search and refine methods. refine returns small fixed corrections, such as a delay of 0.25 over the sample rate. The backend headers have moved under backends/, and ComputeBackend now declares precisePrimitives() returning a PrecisePrimitives reference. So this class no longer compiles, or is abstract. I switch the include to "backends/compute_backend.hpp" and give the class a real implementation rather than a stub that throws. Nothing here justifies faking the precise stage. The host primitives from makeHostPrecisePrimitives in "backends/host/host_paths.hpp" are already what the reference backend and the test's ReferenceReading use.

I hold them in a unique_ptr member and create them at construction, as ReferenceReading does. The reference backend creates them lazily. Eager creation is simpler here, and a test double is cheap enough that the laziness doesn't matter. It probably is, anyway; whether building host primitives is heavy still needs a look. I add <memory> for the unique_ptr. A test should check that the driver's precise path runs through SurfaceBackend and returns the host results, and that the existing refinement corrections are unchanged.